The sparse-file walk passes over every subfolder whose device number differs from its parent's, treating each one as a separate mount. Btrfs subvolumes also report their own device number while belonging to the same file system, so sparse files inside them are missed, for example when grouping duplicates. Only real mount points should be skipped.

Right now `Walk::sort` drops a directory as soon as `status.st_dev != device`. That test cannot tell a btrfs subvolume, which gets its own st_dev, from a file system mounted at that spot. I want the device test to act only as a cheap first filter, with a real mount-root check deciding the case. So in the Mounts code I add a hook, next to the table, capacity, label and fstab hooks, that receives the parent fd, the entry name and the full path. The default asks `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` for `STATX_ATTR_MOUNT_ROOT`, and uses the answer when the kernel reports that attribute in its mask.

When `statx` fails or the attribute is missing, I parse the mount table and look for an exact match on the path. If the table cannot be read, I return true, so the walk keeps its old behaviour and skips the folder. A test can fake a subvolume by moving st_dev through the scanner's `readStatus` hook. That is why `listing` now applies the hook. The test then checks that the sparse copy inside the fake subvolume still groups with its dense copy.